The launcher's window cannot give the engine's own page the microphone or camera, because no page is recognised as the engine's. The engine page should be able to ask for those devices while other pages get no permission. Bubblewrap sandboxing of web content must also not delay the first view.

Right now `setup_shell` fills `WindowOptions` with the navigation handler, the new-window handler, the menu and the menu listener, and nothing else. The window's permission handling treats an empty engine-origin check as "no page is the engine's, none gets a permission." So a media request from the engine's page has nothing that could approve it. The window code cannot answer the question itself: only the `App` knows the engine's port. I pass a lambda that captures `app` and calls a new `is_engine_page`, which sits next to `is_trusted_page`. I don't reuse `is_trusted_page`, because it also accepts app://localhost pages, and microphone or camera access belongs only to the engine's http://127.0.0.1:<port> origin. An address that does not parse is not the engine's.

The web context now waits for a bubblewrap answer, bounded by `sandbox_probe_limit`. `build_application` should start that probe before `gtk_init_check`, so the toolkit's start-up overlaps with it and the first view probably waits little or not at all. Tests should pin down three things. `is_engine_page` is true only for the engine's port, and false for other ports, app:// pages and garbage input. The probe starts before the toolkit initialises. A probe that takes past the limit leaves web content unsandboxed rather than blocking.